The test that applies a FIR routing preset and checks that each DSP set gets the right program currently covers only two outcomes: the boot succeeds, or the emulator refuses Cmd_DSP_Boot. It does not cover the emulator sending corrupt data or not answering while the sets and their programs are brought up. Those are real failure modes on hardware. The test should confirm that each one still ends the right way: exactly one message box that names the problem, or no box when the programs end up running. This keeps the operator from getting a flood of dialogs or none at all.

Right now firConfigurationBootsTheProgramEachSetNeeds_data has a single bool, refuseBoot. When it is set, the test tells the simulator "refuse <number of Cmd_DSP_Boot>". It then waits up to 30000 ms for a signal_exception, settles, and expects exactly one box containing "refused to start the DSP programs". When it is false, the test goes on to check that the sets booted the expected progIDs. A bool can only describe those two cases. Adding "corrupt" and "silent" would mean another flag plus another hard-coded box text per case, so I want the row to carry the data itself.

I'll turn the table into two string columns. The first is the raw control command for the emulator's fault. The second is the text the single box must contain, and it is empty when the programs are expected to run. The command is written with the literal placeholder "Cmd_DSP_Boot", and the test swaps in nr("Cmd_DSP_Boot") before sending it, because only the refuse case names a command. An empty fault sends nothing. An empty box means the test continues to the booted check. The "corrupt" row has an empty box, so it expects the programs to come up anyway, probably because the existing read/verify handling recovers from corrupted replies. I still need to confirm that against the routing code. The "silent" row expects a box saying "did not answer in time". That wording has to exist in the error path that reports a timeout, and I need to confirm the simulator's control accepts "corrupt" and "silent" as they are written here.

For the failure rows the test must pin down exactly one box, even when many commands time out or are rejected, and that box must carry the row's text. I'll keep the existing 30000 ms wait plus settle() so that late duplicate reports would still be counted. The listening QObject stays, so a report that arrives after the test has returned cannot touch the local list.